While a game handler waits (for a sound to finish, or for the player to answer a message box or file dialog), the player's input and screen-reader actions are not held in one ordered line. Where a click lands, which control takes focus and which box a key goes to are settled while the handler waits, not when the input's turn comes. Keys typed during a sound do not reach the message box that follows it. A second click on "Salva schedina" while the confirmation box is open should find the editor already hidden and save nothing more. Input should be held in the order it came and replayed as if it arrived then. When nothing waits, the input should not be touched at all.

Today FilaDeiGestori installs an application-wide event filter in its constructor and keeps it for its whole life. The filter looks only at player input types (mouse presses, releases and double clicks, wheel, keys, touch) and drops them when the target QWindow, or the target widget's window, is not visible. Handlers go through esegui. A handler is held in m_trattenuti while an Attesa is alive, or while earlier held ones are still queued and nothing is running. Held handlers are drained in riprendi and skipped if their window is hidden by then. The input itself is not held here. The header says AttesaSuono holds clicks and keys during a sound. During a dialog wait, nothing orders the input against the held handlers.

That is the root of the problem. Input that arrives during a wait is either consumed by whatever Qt decides at that moment or replayed by a different mechanism than the handlers. So focus, click targets and the box a key lands in are decided at the wrong time, relative to the held handlers. A screen reader's actions bypass the line entirely. The always-on filter also touches every event even when nothing is waiting.

I want a single line, m_linea, that holds both handlers and raw input, in Qt's reading order. The filter is installed only while the line holds, meaning while an Attesa exists or queued items are still to run, and it is removed as soon as that stops. It only holds input for windows the game has registered, so Attivazioni::registra needs to call a new registra_finestra. For press, release, move, wheel, key and Close on such a QWindow, the filter captures the event as an InputTrattenuto and queues a voce that hands it back to Qt in its turn. Capturing at the QWindow level rather than the widget level matters, because then Qt redoes the hit-testing and focus decisions at replay time. For the same reason, a double click reaching the QWindow is dropped, since Qt rebuilds it from the two replayed presses. ShortcutOverride on a game widget is accepted and swallowed, so a shortcut fires when its key's turn comes, not early. Touch leaves the list, which probably needs a look.

Key presses are tagged on their voce for one case. When a modal window that is not a game window gains focus while a dialog Attesa is alive, the focusWindowChanged hook pulls every held key out of the line and delivers it to that dialog. This matches the old behaviour, where the box had focus before the next key was read. To support this, Attesa takes a Tipo, and DialoghiInFila passes Tipo::Dialogo. The other Attesa users, probably the sound wait, need checking for which type they pass, and AttesaSuono's own holding probably becomes redundant. Screen-reader actions go through a helper, AzioniAccessibiliInFila, which is hooked in when the filter goes in. The txt_puntata and txt_num KeyPress handlers must still run synchronously, because they rewrite KeyAscii, so they go through esegui_subito. After a direct run, esegui now queues the resume instead of draining inline, so what was held runs from the event loop and not inside the current event's stack. The old InCorso struct moves out to namespace scope unchanged in spirit.

There are edge cases to handle. A held voce whose window is hidden by its turn is skipped, for input and handlers alike. Registered windows are held through a QPointer, so a destroyed one matches nothing. riprendi must clear m_ripresaChiesta first and re-evaluate the filter at the end. The destructor removes the filter only if it is installed.

The test should pin down the double-click case on "Salva schedina". The second click can come during the click sound, during the confirmation sound, or, in mute mode, while the confirmation box is showing. In each case the result must be one record (2 × 126 bytes), the editor hidden, the list reading "Roma", "Nuova", and either the two sounds or a single "Avviso: Schedina salvata " box, with nothing more.